The 53-entry time zone list for Combo5 and Combo6 is defined twice, in two headers, with the same names but different types and behaviour. NombreFuseaux, FuseauDeIndex and IndexDeFuseau each exist in both. The two headers cannot safely be used together, and the two copies can drift apart. I want one shared definition that the port entry form, the port display and the time display all use.

Today the port-entry header declares NombreFuseaux, IndexFuseauZero, ListeFuseaux, a double FuseauDeIndex, and an int IndexDeFuseau. That IndexDeFuseau rounds 26 − 2z with halves to even, clamps the result into 0..52, and maps a non-number to 26. The time-display header declares NombreFuseaux again, plus IndexFuseauGMT, TexteFuseau, TextesFuseaux, a float FuseauDeIndex, and an IndexDeFuseau that returns std::optional<int> and gives none outside the list. The same names with different signatures make a clash once both headers are included together, and that inclusion is exactly what I need.

I'm moving everything into one header, ListeFuseaux.h. Both behaviours stay, because callers want both: RemplitChamps and VerifieReference need the clamped index, while the optional one stays as IndexDeFuseau. So the clamped variant becomes IndexDeFuseauBorne. IndexFuseauZero remains as an alias of IndexFuseauGMT, and Saisie_Port::Charge switches to TextesFuseaux.

NombreControle probably has no callers; I'll check before dropping it. The tests should pin down the list order and its texts, including the leading space on negative entries. They should also cover clamping at ±40 h, NaN mapping to 26, halves rounding to even at 0.25 and 0.75, and FuseauDeIndex(−1) giving 0.